Single-statement `if` bodies in the canned HTTP test server are written without braces, unlike the project's style. Both guards should be braced while behaving exactly as now, so the test helper reads like the rest of the codebase and can pass a style check that requires braces.

The test helper that builds canned HTTP answers has two unbraced guards. In Answer, the Content-Type header is appended only when contentType is non-empty. In the socket read handler, the lambda returns early when the header block was already complete before this read, or when it still lacks "\r\n\r\n". Otherwise it bumps requests_, stores lastRequest_ and calls onRequest. This matches a project-wide move to brace every if body, and probably to PascalCase method names in other classes, but here only the braces apply. Answer and the members keep their names, and no callers need to change.

I wrap each body in braces and leave every condition exactly as it is. The closing brace at column zero looks odd, but a later formatter pass can indent it. There is no behaviour to test. The existing tests that count requests and inspect lastRequest_ should pass unchanged, which shows the early-return logic was not disturbed.